The goods benchmark adds the order_detail barcode index to its copied store with its own SQL statement. The back office now does this itself when it opens an older store. The benchmark should follow the same path and report how long building the index takes on a real store.

In writable(), the benchmark copies the store, opens the copy and runs its own "create index if not exists" on order_detail(barcode). If that statement fails, it dies. This duplicates a rule that now lives in the back-office opening code, where older stores get the index when the back office opens them. If the two drift apart, the benchmark measures a store the program never has. So I call ShopStore::addLaterIndexes on the copy instead of keeping the SQL. That brings in shopstore.h. I also wrap the call in a QElapsedTimer and print the build time to stderr when an index was actually made. That time is the cost a user pays once on a store with years of sales.

The helper no longer fails hard. If the store is busy, it waits a short busy timeout and then skips the index. It returns how many indexes it made, so a zero count just means there is no message. Dropping the die() is acceptable because no other program holds the freshly made copy. The probable outcome is that the index gets built, but that still needs a look on a real store.